When a shoot is prepared, a single long recording is analysed from start to finish on one worker thread. The job already spreads clips across workers, but once the short clips are done the other cores sit idle while one long file holds up the whole preparation. Long files should be analysed in pieces that idle workers can help with, so one long file no longer leaves the other cores waiting. The features, rms and peaks must stay bit-identical to today's one-piece analysis, whatever the split and the thread count.

Today the analyser the prepare job calls is a FileAnalyser that takes only the media tools and the path. analyse_file extracts the whole file's 8 kHz samples in one go and computes the envelope over all of them on the calling worker. Nothing lets that worker hand part of a file to another thread. So the scheduling across clips, and the per-volume limits, cannot help once only one long clip is left.

The analyser's signature is getting a third argument, a PartRunner: a callback that runs run_part(0) through run_part(parts - 1) and returns when all are done. The default, run_parts_here, runs them in order on the calling thread. Inside the job, a PartPool would back the runner, so workers with no clip left can take parts of another worker's clip. I prefer passing the runner into the analyser over letting analyse_file spawn its own threads. The job already knows how many cores it has and which workers are idle, and an analyser that spawned threads on its own would oversubscribe those cores. Files shorter than two parts still go through in one piece, and a file that isn't stored PCM, or a part that fails to read, falls back to the one-piece extraction so errors read as before.

This file is the threaded prepare test, and it uses stub analysers in five places: the default stub that returns shaped(2.0), the one that returns each unreadable-file error, the one that throws on 2.wav, the one that blocks until the test cancels, and the one that fails if a cached clip gets decoded anyway. Each lambda now has to accept the extra const jobs::PartRunner& parameter so it still converts to FileAnalyser. None of them needs to use it, so their behaviour and what these tests pin down stay the same.

What must be pinned down is split between files. Here, the existing expectations (pending unreadable files, a throwing analyser failing the job after the others, cancellation while workers wait, cache hits on a second project) must still hold under the new signature. Bit-identity of parted against one-piece analysis, and the pool's exception and width behaviour, belong in a dedicated test.